The broker benchmark checks delivery by looking up each station's output line as the exact payload the subscriber received. That hides two failures. A value delivered twice leaves no trace, because only the first arrival is kept. A value that arrives with a different payload is counted as missing, not as changed. The summary line and any error object a station prints are also counted as queries that should have been published. A run that counts nothing at all still passes. The benchmark should report values, missing, duplicated and payload-differing counts, and fail on any of them.

At present `Empfang::zeit` maps the full payload to one `Ankunft`, and `BeiNachricht` fills it with `emplace`. A second identical message is therefore dropped silently. When comparing, every line in each station's `s.zeilen` is looked up by its exact text. Any mismatch lands in `fehlen`, whether the message never came or came with different bytes. The window loop also reads the payload back out of the map key. The exit code needs `alleOk`, `fensterOk` and `fehlen == 0`, so an empty run with zero lines passes.

The root problem is that the payload serves as the identity of a value. I need an identity that does not depend on the payload, so that I can compare payloads separately. Each station's values carry a `"time":"..."` stamp, and one station never produces the same stamp twice. A station's topic plus that stamp is a good key. I'll write a small `Schluessel(thema, inhalt)` that finds `"time":"` and takes everything from there to the closing quote, prefixed by the topic. If no stamp is found, it falls back to the whole payload, so odd messages still get some key. Putting the topic in the key keeps two stations with the same stamp apart. It also keeps the window subscriber's `bench/fenster/values` separate from the stations.

The receiving side then keeps a vector of arrivals per key, plus the payload of the first arrival in a second map. Counting duplicates becomes `size() - 1`, and delays are taken from `front()`, the first arrival, as before in effect. In the comparison I rebuild the key from the station's index as `bench/s<i>/values`. This probably matches the topic the stations publish on, and that still needs a check against how the stations are started. That is why the loop changes from range-for to an index. A line whose key is absent counts as missing. A key that is present but whose stored payload differs from the line counts as `anders`.

Only lines starting with `{"time":` are values, so the final summary and error objects get skipped before `zeilen` is counted. The printed first field becomes "values" to match, followed by the duplicated and payload-differing counts. The exit code additionally requires `doppelt == 0`, `anders == 0` and `zeilen > 0`. The last condition stops a run where the filter matched nothing from passing. The window loop switches to `ankuenfte.front()` and looks the payload up in the payload map instead of the key.

Edge cases follow from this design. If a payload's stamp contains no closing quote, `find` returns npos and the substring runs to the end, which still yields a usable key. Using `operator[]` on `inhalt` while holding the lock is fine, since every key in `zeit` was inserted alongside one in `inhalt`. Duplicates are worth detecting now in particular. The publisher is moving to sending a value at QoS 1 at least every ten seconds, with the rest at QoS 0. A redelivered QoS 1 message is exactly the kind of duplicate the old map swallowed. The differing-payload check matters as well, because the value format itself is changing elsewhere, for example the status bit objects.

A test should pin down four things. A message delivered twice raises the duplicate count and fails the run. A value with the same stamp but altered content counts as differing, not missing. Summary lines are not counted. A run with no values exits non-zero.